In the document list toolbar, the status filter dropdown shows the group dividers of the status list as ordinary items that can be picked. Picking one makes no sense as a filter. The dividers should appear as plain lines between the groups and never be selectable.

Today buildToolBar fills cstatus by calling addItem with e.text for every entry of DocumentListFilter::StatusEntries(). The list is meant to mark breaks between groups of statuses, so such an entry ends up as a normal, selectable row. The list needs a way to flag an entry as a divider, so StatusEntry gets a separator field. That definition needs checking alongside this loop. When the loop sees the flag, it calls insertSeparator at the current count instead of adding an item.

I prefer insertSeparator over skipping the entry. A QComboBox separator still takes up a row in the model, so the combo index stays one-to-one with the position in StatusEntries. The filter code probably maps the selection back through that index, and skipping would shift every later status. Qt makes separator rows unselectable, which covers mouse, keys and wheel. setCurrentIndex(0) stays as it is, so the first entry must not be a divider. A test should check that the combo count matches the entry count, that a divider row cannot become current, and that choosing a status after a divider still applies that status.